Dropping a large parsed document is slower than it should be, because releasing it visits every node one by one even when nothing outside the tree still holds any of them. Nodes that outlive their parent are also a problem. That covers both a child a caller kept and the blank node returned by a lookup by name. Such a node keeps pointing at a parent that no longer exists, and it should lose that parent cleanly instead. Reading a string's value also has to decode real JSON escapes, so that text written with quotes, backslashes or newlines reads back unchanged.

Today, when a node's count reaches zero, `Release` chains its children through their parent field and destroys every child whose count also falls to zero, all in constant stack. A child that still has a count is simply skipped. Its `FParent` keeps the address of a node that is then destroyed. Blank nodes from `GetChildByName` are created with `this` as parent but sit in no child list, so the loop never reaches them at all. Even in the common case, where the caller holds only the document, every node gets its own `ClearChilds` and `Destroy`. `GetAsString` also still strips backslashes with `RemoveEscapeBackslashes`, which matches a writer that escaped commas, colons and brackets, not JSON.

For the fast path I need to know, without walking the tree, that no node except the document is held from outside. `FRefCount` can't tell me this, because it mixes the count each child list holds with counts held by callers. So I split the two. The public `AddRef`/`Release` will keep a per-document total in `FHeldNodeRefs`, skipping the document itself, where `FOwner == this`. The counts held by child lists, and the parser's and editor's counts meant for a list, go through a private `ReleaseListCount` that leaves the total alone. Child lists grown by edits live on the heap rather than in the pool, so returning the pool in one piece would leak them. That means a second counter, `FHeapChildLists`, kept up to date in `AppendChilds`, `ClearChilds` and `ReleaseChilds`. Only when both counters are zero does the document's final release hand the pool back as a whole through `ReleaseWholesale`. Otherwise it falls through to the per-node loop.

In that loop, a child that survives has its `FParent` set to null. Blank nodes get registered with the document in a multimap keyed by parent. When a parent dies, `OrphanDetachedNodesOf` nulls their parents. When a blank dies first, `ForgetDetachedNode` drops its entry. I reach the document through `node->FOwner` inside the loop, because the document's object stays alive at least as long as the node's slot. The forget step runs for any node whose own last count is given back while it has a parent, so it has to stay cheap: it returns at once when the map is empty.

The escape handling changes across files together. The writer emits JSON escapes, the quote seek counts backslash runs, and `GetAsString` here switches to `DecodeStringEscapes`. The parser, `TJSONTreeBuilder`, and `Append` have to move their raw list counts to `++FRefCount` and `ReleaseListCount`, or the held total drifts.

Tests should cover the following:
- A child held after its document is released reports no parent.
- A blank node outliving its parent, and a blank released before its parent.
- A deep tree that is released.
- A document with an appended child, which has to take the slow path and still free everything.
- The live node count returning to its starting value in each case.
- Round-trips of text such as `c:\dir\` together with newlines, quotes and commas.